Every track record keeps two display strings of its own: the length text, built when the length is set, and a full copy of its media-type name. A player database can hold thousands of tracks, and the type name is usually one of a handful of fixed words, so this repeats the same text over and over and makes each record larger than it needs to be. Each record should carry only what it needs. The length should still show as M:SS, H:MM:SS or Dd HH:MM:SS, and the type names should read exactly as they do now, "Unknown" included.

Today `SetLength` turns milliseconds into whole seconds, stores them in `seconds_`, and also formats and stores `lengthText_`. `SetMediaType` copies one of ten fixed names into `trackType_` through a switch, with "Unknown" as the default. The constructor sets the two strings to "0:00" and "Unknown". Both strings can be derived from data the record already has or from a fixed set. So each track carries two `std::string` members, and the length text repeats information already held in `seconds_`.

I keep only `seconds_` and move the formatting into `GetLengthText`, which builds the text on demand and returns it by value. Because the getter no longer returns a const reference, callers that bind its result to a reference or keep it around need a look. Casting `seconds_` back to unsigned is fine: the value is at most 4294967 and was never negative. A default track then gives "0:00" from the existing formatting, with the minutes not padded and the seconds in two digits. For the type, I keep one static table of names and store a pointer to an entry. A table lookup is shorter than repeating the switch, and the pointer costs one word per track. The code table has one entry fewer than the name table, so a code that is not found makes `std::find` return the end position, and that index lands on "Unknown". The constructor calls `SetMediaType(-1)`, so the pointer is never null and `GetTrackType` can always dereference it.

The header has to change in step: the member types, the getter signatures, and the comments that still say the length text is stored when it is set. Tests should check the length text at each boundary where the format changes, from minutes to hours to days, check every known code and an unknown one such as -1 or 3, and check that a default-built track reads "0:00" and "Unknown".